The ten sound file names (STARTUP.WAV, LOOP.WAV, DEREZ.WAV and the rest) are typed out as string literals in many places. The sound generator, the forms that play sounds, the test helper that copies sounds into a test folder, and the tests that check the generated sounds and their playback each write them separately. A typo or a renamed sound in one place goes unnoticed until something fails to load or a count comes back zero. Each name should be written down once and used everywhere, so the generator, the program and the tests always agree on what every sound is called.

Right now this test file keeps a table, kSounds, of ExpectedSound entries. Each entry holds a const char* name such as "STARTUP.WAV" or "MSTART.WAV", a duration range in milliseconds, and an expected pitch direction. Other places in the file write names directly too. The silence test skips the loop by comparing std::string(sound.name) against "LOOP.WAV", and the loop-continuity test calls LoadSound("LOOP.WAV"). The generator's MakeEffects, the CopySounds test helper, Form2's PlaySound calls, and the Form7 and exit tests all repeat the same literals in their own spelling. Nothing checks that they match.

The fix is one header, model/sounds.h, with a sounds namespace holding a named constant per effect (kStartup, kLoop, kDerez, kTurn, kSelect, kMatchStart, kConfig, kBack, kExit, kSetup) and a kAll collection for code that walks every file. It lives in model rather than in the generator or a test helper because the shipped program and the tools both need it. The name kMatchStart is more readable than the file's name MSTART.WAV, so the constant names describe the effect rather than copy the file. I'll make them std::string_view, because call sites compare them, join them into paths, and check a suffix with ends_with, and a view does all of that without allocating. Plain const char* would force the std::string conversions this file already has.

That choice changes this file a little. ExpectedSound::name becomes std::string_view, and LoadSound takes a std::string_view. Joining it with SoundDir() through operator/ should still work, since path accepts string-like sources, but I want to confirm it compiles cleanly with our standard library. The INSTANTIATE_TEST_SUITE_P name generator currently assigns the name to a std::string. A view won't convert to std::string by copy-initialization, so I construct it directly, std::string name(info.param.name), and keep cutting it at the first dot. The generated test names stay STARTUP, LOOP, MSTART and so on. The skip in the silence test becomes a direct sound.name == sounds::kLoop comparison. PrintTo and the streamed failure messages still take the view, because ostream accepts string_view.

One edge case is the order and content of kSounds. It keeps its own duration and pitch data, so I'll leave it as its own table listing the constants one by one instead of building it from kAll. A sound added to kAll but missing from this table would go untested here, so it's worth checking later whether a test should compare the two. I keep the duration bounds and pitch expectations unchanged. The comments tying STARTUP to the start-menu wait and EXIT to the program's end stay where they are.

Elsewhere, the generator's MakeEffects, CopySounds, Form2's PlaySound calls and the items constructor, the Form7 tests, and the exit tests all switch to the constants. The exit test's SoundMs helper takes a view and turns it into a std::string before adding it to the path. The remove call there joins h.dir.path() with sounds::kExit. Anything else that plays or counts a sound by literal probably needs the same pass, and a search for ".WAV" should find it.

No behaviour changes, so the existing tests are the check. Every parametrized case should still load its file with the same test name. The loop should still be skipped in the silence check and still pass the continuity check. The playback counts in the form tests should still match, which shows the program and the tests now spell each name the same way.